The album list dialog still reads the album entries, the album folder and whether the grid is shown from the program-wide global state. Related parts of the program are moving off that shared state and onto the main window's document and settings. Until this dialog follows, it is tied to a global that the rest of the code is dropping, and it cannot be used or tested against one main window's document. The dialog should take its rows, its folder and its grid-shown check from the main window it belongs to. What it shows and what it saves must stay the same.

Right now frmList::Form_Load takes a GlobalState reference from stdGlobal(). It builds its rows with albumListRows(g.albums, g.albumFolder, fileExistsOnDisk) and fills m_report only when g.isGridShown() is true. The free function saveAlbumListText also reads stdGlobal().albumFolder for the save dialog's starting folder. Those are the only global reads in this file, so once they go, the GlobalState include can go too. Other code already reaches m_main.document() and the main window for this state, so this dialog is one of the last holdouts.

In Form_Load I will read from m_main.document(): entries() and albumFolder() feed albumListRows, and the grid-shown check becomes m_main.isGridShown(). For saveAlbumListText I want the folder passed in as a parameter instead of having the function fetch it from a frmMain. That keeps it a plain function of text and folder, which is easier to call from a test. btnFileSave_Click passes m_main.document().albumFolder(). I still need to check for any other callers of saveAlbumListText, and the header declaration has to change to match. I also need to confirm that frmMain::isGridShown() means the same thing the global's isGridShown() did. Otherwise the report could start appearing, or stop appearing, in cases where it should not.

The rest does not change. The override cursor, the column setup, the \r\n to \n conversion for display, and m_main.update() after saving all stay as they are. An empty folder should pass straight through to request.folder, just as before. A test should build a document with a few entries, some of which point to missing files. It should check that the dialog's rows match what albumListRows gives for that document, and that the report is empty when the grid is not shown. A second test should check that saveAlbumListText hands the given folder to the file prompt.